When HOME is unset, the console's crash report lands under /tmp, in a folder others share. Reports should only go to a private folder that belongs to the user. When no such folder exists, the user should be told at startup that a crash will leave no report.

Today main calls defaultCrashReportPath() twice: once for installCrashHandler and once for takeLastCrashNotice. Without XDG_STATE_HOME or HOME, that function falls back to /tmp/.local/state/orvane and creates it with default permissions. The handler also opens the report with O_TRUNC, following whatever stands at the path. The plan on the other side is to fall back to the account's home folder from getpwuid, and to return an empty path when no folder of the user's own, set to 0700, can be had. The handler then writes nothing and says so.

In main I compute the path once and keep it in crashReportPath, so both calls agree. If it is empty, I print a warning to stderr before installing the handler. takeLastCrashNotice has to accept "" and return nothing. Tests should pin three things: an empty path when neither variable gives a usable folder, the stderr warning, and no notice being read from an empty path.